When the benchmark library ends the program early with exit(), for example because the --benchmark_out file cannot be written or a flag is bad, the kept fixtures are never ended in order. They are then torn down after, or alongside, the static and thread-local state they depend on, such as the connection registry, and shutdown can go wrong. Fixtures should be ended before that state goes away, however the program exits.

Right now Keep moves the fixture into a shared_ptr inside a closure and pushes that closure onto KeptFixtures(). Those closures run, newest first, only when EndKeptFixtures is called after the runs. If the library calls exit() first, nothing calls EndKeptFixtures. The fixtures then die only when the function-local static vector is destroyed, and static destruction order relative to other statics, like the connection registry, is not controlled. My fix is to register an atexit handler in Keep that calls EndKeptFixtures. I register it after the fixture is pushed. Handlers registered after a static object finished construction run before that object is destroyed, so the fixtures end before anything that was complete when they were kept. The handler can be registered many times without harm, because EndKeptFixtures drains the list and later calls find it empty. Keep has to move below EndKeptFixtures so it can call it.

There is one catch. exit() destroys the main thread's thread_local objects before it runs atexit handlers, so a fixture that closes a database would reach a dead per-thread connection map. That is why threadConnections now returns nullptr once the map is destroyed, and ForThread, CloseAll and CloseThread check for it. A test should run the benchmark binary with an unwritable --benchmark_out and check that the process exits cleanly, without crashing during teardown.